The bus log's probe verdict decodes the three probe samples with its own copy of the adapter-detection rule, separate from the driver's. If the driver's detection changes, the log can report a different adapter from the one the driver chose. The log should always agree with the driver.

Today BusLogWriter::probeVerdict reads samples 0, 1 and 2, treating a missing sample as low. Its rule is: low first sample means no adapter. First high and second low means Korvella+. All three high means floating lines. Otherwise it is Velmar/rev3b. That encodes the timing facts (Korvella+ drops on the rising shift clock, Velmar one sample later) in the log writer, duplicating whatever the driver does. I'd rather call the driver's classifier, adapterFromProbe from driver/AdapterLines.h, and only map its result to text. Then the two can't drift.

I'm assuming it returns 2 for Korvella+, 1 for Velmar/rev3b and anything else for none. I should check that mapping against the header, ideally with named constants. A test should cover the four cases with the same strings as now, plus a short sample vector.